The log keeper writes one file per day into the log folder and never deletes any of them. On a server that runs for months, the folder keeps filling with old day files until someone clears it by hand. I'd like the keeper to delete its own day files once they pass a configurable age. The age should be set by a KeepDays setting in the [LogKeeper] section of the ini file, with a default of about a month, and 0 should mean keep everything. Any other files in the folder must never be touched. Each deletion, and each file that can't be deleted, should be noted in the log itself.

The keeper currently reads only NoDebugMessages and KeepLog from its ini section. Handle takes the write time from FWriteClock, or NowDateTime when no clock is set, and appends the record to the day file named by FileNameFor. Nothing ever looks at the earlier files, so they pile up. I'll read a KeepDays integer from the same section with a default of 31. A negative value falls back to the default, and 0 turns pruning off. Like the other two settings it is fixed after creation, so a KeepDays() accessor needs no lock.

Deciding which files are "ours" is the risky part, because I don't want to delete anything else that happens to sit in the folder. A filesystem age check based on modification time would be simpler, but it could hit foreign files, and a day file that is still being appended to looks young anyway. So I'll parse the name instead. The pattern is two digits, a month name, four digits, then ".log". A static DayOfFileName turns such a name into a whole day count through TryEncodeDateTime, which also rejects dates like 31Feb. The month may be written with the current locale's ShortMonthName or with the C-locale names, because files written under a different locale must still be recognised. Directories with a matching name are skipped by checking is_regular_file. Names with extra suffixes, such as .log.1 or .log.gz, fail the match.

Pruning runs on the keeper thread only. It happens when the day of the write time differs from FPrunedDay, which starts at INT32_MIN so the first record triggers it at start-up, and again whenever midnight passes. A file goes if its day is earlier than today minus FKeepDays. I collect the matches first and delete afterwards, so the directory iteration is not disturbed. Each deletion appends a line through the normal queue. A failed removal is reported once per path, tracked in FUnremovable, so the log is not flooded every day. When KeepLog is off, nothing is pruned at all. Handle moves to a shared WriteTime() helper so the clock logic lives in one place.

Tests should cover the following. The name parser must accept valid names and reject the malformed ones. At start with 30 days, the file exactly 31 days old goes, the one 30 days old stays, and foreign files and folders stay. After the injected clock moves forward one day, the next-oldest file goes. With 0 everything is kept, and the default is a month.